The corruptExif test helper is long-winded. It builds its 40-byte EXIF block by appending five separate pieces, then builds the APP1 segment header one byte at a time. That makes a short fixture hard to read next to the comment that describes it. It should read as one compact byte string with its length stated, produce exactly the same bytes, and keep the tests that use it unchanged.

Today corruptExif starts from the 6-byte "Exif\0\0" prefix. It then appends an 8-byte little-endian TIFF header pointing at directory offset 8, a 2-byte entry count of 65535, a 12-byte orientation entry typed RATIONAL with count 2^32-1, and a 12-byte EXIF-pointer entry aimed out of range. That totals 40 bytes. The segment is "\xFF\xE1" followed by the big-endian length, exif.size() + 2, pushed in two separate appends. I want one const QByteArray built from adjacent string literals with the explicit length 40, and the segment as a single expression. A comment above them keeps the meaning of each piece. Because the data holds embedded NULs, the explicit size is required; relying on strlen would cut it at the first "\0".

The main pitfall is hex escapes. In C++ a \x escape keeps consuming hex digits, so each literal must end before a byte that could merge into the next. Splitting at the entry boundaries avoids that. I should check that the total still comes to 40 and that the bytes match the old ones exactly. The tests that feed this segment to the decoder should go on passing with the same outcomes. That is the real check, since the bytes are meant to be identical.